The LED power file senders, like the other link senders, still check dummy mode through the shared globals. They include that globals header only for this one check. The dummy guard should take the link context itself, so that these senders no longer depend on the globals just to decide whether to send.

Today SendAllLedPowersFromFile and SendCameraLedPowersFromFile return 0 early when isDummyMode(ctx.globals) is true. The second one also returns 0 when runState is not 1. The "core/Globals.h" include in this file exists only for that call. The guard's signature is moving to take the LinkContext and answer from ctx.comm.dummyMode(). That change breaks every caller still passing ctx.globals, so this file has to follow. The alternative is a second overload that keeps globals alive, and I'd rather not keep one just for this file. Both call sites become isDummyMode(ctx), and the globals include goes away.

Behaviour should not change. A test should pin down that in dummy mode both functions return 0 without reading the file or writing to the port. It should also check that a runState other than 1 still returns 0. One thing still needs a look: whether anything else in this file uses Globals indirectly after the include is dropped.